morvel-solve can already solve single celestial-navigation problems, identify bodies and list the sky. It cannot take a navigator's actual sights from the sextant and turn them into a fix. A user who has a log of sights must work out each correction, Hc, Zn and intercept by hand, then plot the lines. I want the tool to read a CSV sight log from a file or from standard input. It should reduce each sight at its DR and give the fix at the last sight's time, with an error estimate when there are enough lines.

The user needs to be able to set the altitude's standard deviation, with a default when none is given. The help text and the exit statuses should describe this mode.

Right now run() handles options for the almanac, the finder, batch and single problems. Batch is the only mode that reads a file. It checks for "-" to use standard input, otherwise opens an ifstream in binary mode, fails with "--batch: cannot read" when the open fails, and passes the stream and a display name to runBatch. Nothing reads a sight log. The reduction and fix code in sight/ and the log parsing behind cli/sight_log.h exist, and runSights in cli/sights.h joins them into text or JSON output. What is missing is the wiring: two new string options, sights and sigma, in the table of almanac options, and a branch that calls runSights.

The new mode also needs "a file, or - for standard input", so I'll lift that logic out of the batch branch into a small template readFrom in the anonymous namespace. It takes the file name, the option name for the message, the input and error streams, and a callable that reads. Batch then goes through it as well. One detail changes: the batch open failure now goes straight to err as "morvel-solve: --batch: cannot read '...'" and returns 2, instead of through fail(). I should check that fail() writes the same prefix and returns 2, so the batch message and status stay as they were. If they differ, the batch tests will show it. A template with a lambda is better than a std::function or a second copy of the if/ifstream block.

The sights branch goes after dut1 parsing and before the finder. It must come first because sights combined with finder or batch options should be rejected, not quietly sent down another path. I validate sigma with calc::typedNumber, the same way dut1 is read. Overflow, or a value outside 0.01 to 60 minutes of arc, fails with a message that repeats the input. The check is written as !(v >= 0.01 && v <= 60) so a NaN is also rejected. If sigma is given without sights, that is an error saying --sigma goes with --sights FILE. The sigma value is checked first, so a bad value is reported even when sights is missing.

Sights accepts only --sigma, --decimal and --json. I build SightsOptions from style.decimal, style.json and sigma, with 0.5 as the default. Anything else, such as almanacBody, at, dut1, daily, batch, csv, finder flags or values, entries, or waypoints, fails with one message. I'm unsure whether --spacing or the other Style flags should also be rejected. For now they are simply ignored, which seems acceptable.

The help text gets a "Sights" section. It gives the CSV header (utc,body,limb,hs,ic,eye,temp,pressure,dr_lat,dr_lon), lists what each sight reports, notes that the fix is at the last sight's time with earlier lines advanced, and says the 95% ellipse needs three lines or more. It also describes --sigma and its 0.5 default. The exit status line becomes: 1 means no fix for sights, 2 means the worst line for both batch and sights. That matches the contract documented in sights.h.

Tests should cover these points:
- --sights - reads standard input.
- A missing file returns 2 with the "cannot read" message.
- --sigma alone fails.
- --sigma 0, 0.001 and 61 fail, and 0.01 and 60 pass.
- --sights combined with --at or --batch fails.
- --decimal and --json reach the output.
- Batch still reads from "-" and still reports an unreadable file with exit 2.